Today `velinor set` saves the port, receiver type and baud as defaults for the next run as soon as it starts, whatever happens after. If the port never opens, for example `/dev/null`, or a path that is not a terminal, the next run defaults to a port that cannot work. Only a port that actually opened should become the remembered default.

The set command currently calls Remember at the start of the run. Its own comment says "Remembered at the start, whatever the outcome". A mistyped or unusable port therefore overwrites the saved choices before the session has even tried it. I want remembering to happen at the moment the session reports that the port opened. After that point the outcome still does not matter: a receiver that never answers still leaves the choices saved, because they are what the user asked for. So I give the session plan an onPortOpened callback that sets a flag and calls Remember. RunSetSession then needs the plan and context passed in non-const. The same flag also gates the closing output note. The alternative, saving only on success, would lose a legitimate port whenever the receiver is silent.

The test should pin both sides against a settings file that already holds earlier choices. For `/dev/null`, which exists but is not a terminal, the run exits 3 and the earlier choices stay intact. For a pty slave that opens but never answers, with `--timeout 1`, the run exits 1 and the device, receiver type 6 and 19200 baud are saved.